The check that compares the sys.ini export against a plain durable write is unreliable. The two run as separate benchmarks and a ratio is taken between them. Disk sync cost drifts from one second to the next, so the ratio is noisy and can fail or pass by chance. The comparison should give a stable, trustworthy result.

Right now ExportSysIni and WriteFileDurably are registered as two independent Google Benchmark cases. The main program's reporter table pairs them with a 1.5 limit on the ratio of their times. Each one runs for its own stretch of wall time. That means a burst of slow fdatasync in one window and a quiet disk in the other skews the ratio. ExportBesideDurableWrite already measures the export and WriteDurably alternately in the same loop and reports the ratio itself. So the separate pair is redundant, and it is the noisy half.

I'm dropping both standalone benchmarks and the table entry that paired them. I'm keeping the WriteDurably helper, which the alternating benchmark probably still uses, and also Median. Widening the tolerance would only hide the drift, and interleaving is what cancels it. I still need to check that ExportBesideDurableWrite also confirms the export returns kExportSucceededMessage, because ExportSysIni did that check. I also need to check that its ratio check fails loudly rather than being skipped. Any docs or scripts that filter by the old benchmark names need updating too.